Picked ODBC cells in regional form should show a small double the way the general number format does. A price such as 0.000056789 should read "0.000056789" under zh_TW and "0,000056789" under de_DE, not come out in E notation as it does below 1E-04 today. A timestamp that carries fractional seconds should show only its whole seconds. So 23:59:59.600 on the last day of 1999 must still read as that second, not roll over into the next day or year. Users copy these cells and expect them to match what the database shows.

The regional number formatting today switches to E notation once a value drops below 1E-04, so 0.00001 becomes "1E-05". The general number format it imitates keeps plain decimals much further down. It switches only when a value needs more than 15 digits in plain form, counting the zeros after the decimal point, or falls below about 1E-15. That rule belongs in the regional layer, which numberText covers. This ODBC test has a separate job: check that a real double read back from the driver reaches that layer and comes out in plain decimals, with the locale's decimal separator.

I would rather reuse the seeded 訂單 rows than add a fifth one, because other test rows count on row numbers and columns. So row 3's price changes from 100 to 0.000056789. It has few significant digits and lies well inside the plain range, and it sits below the old 1E-04 cutoff, so the old behaviour fails visibly. Before I do this, I need to check that nothing else in the project depends on row 3's price being 100, such as sums, sorting or another expected cell. I test the same row under zh_TW and de_DE to pin down the decimal separator as well as the digits.

The timestamp change looks for a rounding hazard near a boundary. Row 4 becomes '1999-12-31 23:59:59.600'. A formatter that rounds to the nearest second would carry it to midnight of 2000-01-01, and that would also change the date. The expected text stays "1999/12/31 下午 11:59:59", and I rename the row to say the fraction is dropped. The test then demands that the fraction be cut off, not rounded. Rows 1 to 3 keep their times and expectations, including the midnight-only timestamp that shows as just a date.